When the other machine stops answering during a pairing exchange but stays connected, the exchange fails with the system text "Resource temporarily unavailable". That tells the user nothing useful. The error should say plainly that the connection timed out, reading "io error: Connection timed out". The exchange's documented contract should state this too.

Today send_frame and receive_frame pass a framing failure straight through as written.error().message() or frame.error().message(). The stream's read and write timeouts end a wait with EAGAIN, so a silent peer surfaces as EAGAIN's system text. The cause is right but the wording is wrong. I want to recognise that case and report it as ETIMEDOUT. The FramingError already offers is_io() and io.is_timeout(), so I can check those and rebuild the error with FramingError::from_io(IoError::from_errno(ETIMEDOUT)). That way its message() gives the same "io error: ..." form as every other I/O failure. I don't want to hand-write a string that could drift from that format. Any other error keeps its message unchanged. The new code needs <cerrno> for ETIMEDOUT.

The header comment for run_pairing_exchange should promise the timeout text. A test should shorten the real side's SO_RCVTIMEO so a silent peer trips the timeout quickly. It should then assert the exact error string in two places: before the phrase, where confirm is not called, and after it, where confirm was called once.